Each screen list in the invoicing forms keeps and drives its own Firebird transaction by hand. The undo-invoicing pages close, roll back, assign a sentence and reopen the list themselves. The same boilerplate is repeated in every form. Opening, reopening and closing screen lists should behave the same way everywhere, with one place that owns the transaction handling.

Today PaginasDeshacerFacturacion owns a public TRDocumentos transaction and builds XDocumentosCab on it. AbreDocumentos takes a SentenciaSQL, closes the dataset, rolls back TRDocumentos if it is active, assigns the sentence and opens the dataset. The destructor repeats the close-and-rollback for XDocumentosCab, and again for the shared DMKestrima().VAlbPendiente view when controlAbierto_ is set. The tickets and periodic-invoicing pages carry the same pattern. So I am moving it into shared helpers: ListaPropia builds a dataset on its own transaction, CierraLista closes it, and ReabreLista reopens it on a sentence. The forms then no longer hold transaction members, the fb forward declarations, or the Transaction includes.

I am changing AbreDocumentos to take a callable that reopens the list. Each loader can then pick its own sentence builder, while the try/catch for fb::Error and the jump to the last row stay in one place. A test should check three things. First, that reopening a list yields fresh rows. Second, that a failed open is still logged, not thrown. Third, that destroying the pages closes the shared view only when this form opened it.